When I select a preview output port and then a port with no card, the preview page stays up. Its stream radio and change-address button still act: they store a stream for the empty port or send an address command to it. They should do nothing unless the selected port is really a preview output card.

Today setPreviewStream, changePreviewAddress and the widget's onChangedIpClick only check hasPort(). When the preview page of port 5 is showing and a port without a card gets selected, hasPort() is still true. The disabled row can only be selected through the list's signal, and the stacked widget stays on the preview page. So the controls keep working against a port that has no preview card: they store kPreviewType for it or build and send a preview address command.

I'll add an isPreviewCard() query, true when hasValidType() holds and cardType() equals eCARD_TYPE_Preview_O. All three guards will use it. That is better than switching the page away, because the page is left up on purpose. Since a missing port is now covered by the same test, AddressChange::NoPort becomes NotPreviewCard.

The test selects port 5, then a cardless index, and clicks the sub-stream radio and the address button. It then checks that no message box appears, nothing is sent, and recordChanged never fires.